The GIF encoder test that writes from a source image in place has a palette-filling loop squeezed onto one overlong line. It should follow the project's usual formatting so that running the formatter leaves the file unchanged and reviews stay free of unrelated noise.

In the GifEncoder test DispatchWritesFromTheSourceInPlace, the loop that fills all 256 palette entries through SetPaletteEntry puts its header and body on one line. That line runs past the width the rest of the file keeps to. The other loops nearby already put a long body on its own indented line. I am also rewrapping some long SSE expressions in another file, so this is probably the same formatter pass, and I want the tree to come out clean in one go.

The fix is only layout. I move the SetPaletteEntry call to its own indented line under the for header and leave it without braces, the same way the nested x/y loop below it is written. The palette values, the pixel pattern and the offsets are not touched, so the test checks exactly what it checked before. Nothing new needs testing. The only check is that the test still builds and passes unchanged, and that the formatter now treats the file as already formatted.